The command-line tool can convert, play, render and list tracks, and it can read chords, but it cannot say anything about a recording of someone playing. I want two new commands. The first, `listen IN TAKE.wav`, judges a recorded take of a score against that score and prints one JSON result per column, plus a summary. The second, `tune TAKE.wav`, reports every note heard with how far it is off pitch. This lets practice feedback and tuning be scripted and tested without the window. The usage text must document both commands and the WAV formats they accept.

Today RunCommandLine walks the argument list against a fixed set of shapes: render takes three arguments, chord takes four, and so on. Anything it does not recognise presumably falls through to the usage text. The usage string kUsage lists the commands and explains which of them honour --track N. Right now only tracks and chord refuse it. Nothing reads a WAV take, so neither judging a performance nor checking tuning is possible from the command line.

I plan to put the actual work in a new cli/listen_commands.h and its source file, next to the existing play_commands and chord_command split. That keeps dispatch here as thin as it is for the other commands. listen takes IN and TAKE.wav, so it matches on three arguments and passes track through to PrintTakeJudgement. The score is read the same way the other IN commands read it, so the first six-string track is the default. tune works only on a recording and has no score, so a track number means nothing there. It matches on two arguments only when track is unset, the same way chord guards with !track. With a track given, tune falls through like a malformed call, probably to the usage text. For chord, that fall-through also happens when PrintChord returns no status. I follow that pattern rather than quietly ignoring the flag. The --track paragraph has to name tune among the exceptions, and I re-wrap it to keep the line widths.

The usage text also has to say what each command prints. listen prints one JSON line per column that begins notes, with the expected and heard notes, a verdict of right, wrong or missed, and the timing, then a summary line. The take is taken to start at the press of Start. tune prints the time, the nearest open string (6 = low E), the note and the cents offset. I also state the accepted input: 16-bit or 32-bit float PCM, mono or stereo, 8000 to 192000 Hz. Those limits have to match what the WAV reader in the new file actually enforces, so I check that when I write it.

Tests should cover several things. First, `tune X.wav --track 1` is rejected. Second, `listen` with --track reads the chosen track. Third, wrong argument counts for both commands fall through to the usage text. Fourth, a synthesised take of a known score yields right verdicts, while one with a shifted pitch yields wrong and a silent stretch yields missed. Finally, WAV files outside the stated formats or sample rates should produce an error on err rather than output.